The track map's layout step only says whether it failed, never why. Too few readings and a rectangle too small for a 2 × 2 grid at the pixel size give the same refusal, so users get a misleading message. Callers need the real cause so each case can be explained properly.

LayOutTrackMap returns a bool today. It is false when there are fewer than 4 points, when the east and north sizes differ, when the points lie on one line, when the working copies cannot be allocated, and when the area leaves fewer than 2 × 2 cells. PaintTrackMap turns every false into NotPainted. So a small rectangle or a failed allocation ends in the same "too few readings" message that a shortage of data gets. GraphOutcome already separates OutOfMemory and is gaining TooSmall. I will have the layout return GraphOutcome directly: NotPainted for thin or collinear data, TooSmall for the cell count, OutOfMemory for the bad_alloc. That beats adding a second out-parameter or keeping the bool, and it lets PaintTrackMap pass the value straight through.

The header needs to include the header that declares GraphOutcome. The export gridder only checks for anything other than Painted and keeps its own error text. Tests should cover four cases: 3 points, collinear points, a tiny rect with a large pixelSize, and a good layout. They should also check that PaintTrackMap hands TooSmall back to its caller.